The result-window timing tool always exits with status 0, even when the run is broken. If a result file is missing, a window fails to open or never paints, the Go To dialog never paints, or the reference read gets nothing back (for example because the database will not open or the table is empty), the tool still reports success. In those cases it may just print a number that means nothing. Anyone scripting it cannot tell a good run from a bad one. Each such failure should print a plain message, and the run as a whole should exit non-zero so automated checks catch it.

Today `main` prints "(no …)" for a missing file and "did not open" for a missing window, but then carries on and returns 0. `FirstRowsRead` ignores the result of `db.open()`, so a database that does not open falls through to queries that return nothing. It then returns `Ms(timer)` whenever `rows >= 0`. That test is always true for a counter starting from zero, so a reference that read no rows still yields a timing. Inside the loop, the reference is folded straight into `std::min`, so a -1 from a reader would quietly become the best reference. After `UntilPainted`, nobody checks whether `watch.painted` was ever set, for either the result window or the Go To dialog. A timeout therefore gets recorded as a real duration.

I'll keep one `failed` flag for the whole run rather than stopping at the first problem. Every remaining window still gets measured and reported, which is what someone reading the output wants, and the exit status becomes `failed ? 1 : 0`. In `FirstRowsRead` I return -1 right away when `db.open()` fails. I also tighten the check to `rows > 0`, so reading nothing counts as a failure. In the loop I store the reader's result in a local first. If it is negative I print that the reference read nothing, set the flag and break, because timing the window against a meaningless reference serves no purpose. For paint timeouts I print the message and set the flag but keep going. The window did open, and the rest of the run still has something to show.

One edge case needs care. The early return after a failed open skips the later `QSqlDatabase::removeDatabase` call, so the "reference" connection may be left registered for the next run. Whether that causes a warning or trouble when the connection is re-added is worth a look. The message says "60 s". I should confirm that `UntilPainted` really gives up after that long, and that `PaintWatch` has a `painted` member reset for each watch. `FirstGraphRead` should also be checked to see whether it can already return a negative value.

To test, point the tool at a folder that lacks one of the files and confirm a non-zero exit. Do the same with an empty or unreadable database for a row window, and the reference message should appear. A clean folder should still exit 0 and print the same timing lines as before.